Converting text to a date accepts any number and treats it as a day count, so strings like "2024" or "45413" quietly become dates. A time written alone, such as "10:30", is not accepted at all. Numeric day counts outside the supported calendar are not rejected, and converting NaN to an integer is not rejected either. Text should become a date only when it really is a date or a time of day. Out-of-range or NaN values should raise an overflow error instead of producing garbage.

Today CDate on a string tries ParseDate and then falls back to ParseNumber, returning Date{n}. That is why a bare "2024" or "310324" turns into some day count far from anything the user meant. It is also why "1e300" becomes a date the rest of the code cannot split. The default branch passes any CDbl result straight into Date with no bounds check. Separately, ToIntegral compares d against the type's min and max. Every comparison with NaN is false, so NaN slips through to static_cast, which is undefined. I drop the numeric fallback for strings rather than range-checking it, because a number written as text is simply not a date. In its place I accept a time of day through the new Regional::ParseTime.

Numeric variants stay day counts. Before building the Date, I check them with IsDateInRange, which rejects non-finite values and whole days outside kFirstDateSerial..kLastDateSerial. I add an explicit std::isnan check to ToIntegral. Tests should pin down that bare numbers, comma decimals, negatives and exponents give type mismatch. They should check that "10:30" maps to the epoch day and that "24:00" and "10:60" fail. They should show that serials one past either end, infinities and NaN raise overflow, as does CInt of NaN.